The navigation tests for the Other Features and View All Lines windows each carry the same long block that leaves the window and checks it was kept hidden rather than closed. The duplication makes the tests harder to keep in step. One shared check should be used instead, with unchanged behaviour.

Today TestOtherFeaturesWindow::navigation keeps a QPointer from session.open(). It leaves the window by closing it when control is empty, or else by clicking control. It then flushes deferred deletes and asserts several things: the current form is target and is visible, the pointer is still alive, the navigator still holds that window for FormName::kOtherFeatures, the window is hidden, and no messages were produced. TestViewAllLinesWindow::navigation repeats this nearly line for line, differing only in the form name and one comment. I want one inline helper in the shared test header, beside DeleteClosedWindows, that takes the EditorSession, control and target.

Passing the form name as a parameter is one option. I would rather have the helper read it from the current window's objectName. That only works if each window's object name matches the name loadedWindow expects, which probably holds but needs a look. Because the helper takes the window from navigator.currentWindow(), callers no longer need the return value of open(). The header will need QPointer. The existing navigation data rows should keep passing unchanged.